The result chart's axis-label spacing, label decimals, and the per-series colours, pen styles and dot size are buried inside the chart widget's code. Their rules cannot be checked, or reused elsewhere, without building the whole chart. Make these rules reachable on their own so they can be tested directly and kept consistent.

Today `LabelStep` sits in an anonymous namespace. `SetAxis` works out the label decimals inline: it counts decimals while the step, times ten per decimal counted, still has a fractional part above 1e-9, stopping at 4. The six series colours live in a local array in the `TResultChart` constructor, and the scatter dot's marker size is the literal 8. None of this can be tested without a chart. I'll move the step and decimal rules into free functions declared in the header, and leave `SetAxis` in the anonymous namespace calling them. I'll also gather each series' colour, width and dash style into one pen-per-index function, with the dot size and the left and bottom label counts as named constants. The counts are probably literals at the `SetAxis` call sites today and need a look. I'm exposing the pieces rather than the whole `SetAxis`, because that function needs a live `QValueAxis`.

Tests should pin down the 1-2-5 choice: a step of at least both the increment and range/labels, falling back to ten times the power. They should also cover that a non-positive or non-finite least value returns the increment unchanged. For decimals, 0.25 should give 2, 1 should give 0, and tiny steps should stop at 4. For pens, an out-of-range index should clamp into 0..5. The adsorption series should be wider, the horizontal and vertical guide lines dashed, and the full curve thinnest.